The web page can put back only one replaced image at a time, and it has no way to use the offsets that vestrel-export writes to index.json. A user who exported a costume folder, edited several images and zipped it up cannot import the whole folder in the page the way vestrel-import does on the command line. The page should accept such a folder: apply every image and the offsets together, report the same warnings as the command line about files it skips, and keep all earlier edits when more replacements follow.

Today vw_replace_image does the whole job by itself. On the first edit it copies the open file into page_edits.original. It builds one ImageSubmission from the PNG and merges it into a copy of e.images by name, replacing an earlier submission for the same slot. Then it imports from the original with an empty ImageOffsets, surveys the result into a fresh Document, resets page_run, and swaps the new document in. Offsets never appear anywhere. The import's warnings are kept inside e.result and are not handed back.

To import a folder, the page needs that same sequence, but for many images at once and with offsets. I will not write a second copy of it. I will move the body into one function that takes a vector of submissions, a set of offsets, the ImportOptions and an out-parameter for warnings. vw_replace_image then becomes a thin caller that passes one image and no offsets. Reading the folder itself, meaning the naming rules, the PCX and misnamed warnings and the order, is being shared with the command line through FolderFiles and read_folder. So the page only has to supply the files from memory and feed the resulting images and offsets into this function.

Offsets have to persist in Edits, next to the images. Every import starts again from the untouched original. If a later single-image replacement passed empty offsets, it would quietly undo the offsets an earlier folder import applied. So the function merges the incoming offsets into a copy of e.offsets, slot by slot with the newer value winning, the same way images are merged by name. Everything works on copies: the merged images, the merged offsets and a local ImportResult. If the import refuses, or the fresh document fails to adopt or survey, page_edits and page_file stay as they were, and only last_error carries the refusals, joined by newlines. The lazy copy of the original can still happen before a refusal, but that copy is the same as the open file, so it does no harm. I move the warnings out to the caller and clear them in the stored result, so they are reported once.

The folder import will live in its own translation unit. That code needs the open document, the module's last error, the hand-out helpers and the transparency setting. These are internal to this file today, so I expose thin accessors to them through page_state.h. I also pull the RGBA conversion out of vw_pixels so that other page code can render a slot the same way. vw_pixels keeps its behaviour and just calls the extracted function.

Whenever the open file is replaced, whether by vw_open, by vw_open_finish or by a successful import, any comparison state built against the old file becomes stale. So drop_comparison is called alongside page_run.reset(). I still need to check where it is declared and what exactly it clears. In vw_open and vw_open_finish, page_edits is also reset as before, and that now clears the stored offsets too.

Tests for the shared reader already cover name parsing, ordering, and a name listed without bytes being refused as too large. For the page, I want tests for four things. A replacement after a folder import must keep that import's offsets. Replacing the same slot twice must keep only the later image. A refused import must leave the open file and the recorded edits unchanged. Warnings must come back from a successful import and not again on the next one.